Turning a numeric Variant into a double is currently written out twice. The value-conversion code has one copy and the scaling code has another, each a switch over the scalar's type. The two copies have to agree on how reals, unsigned 64-bit integers and signed integers are read, and nothing keeps them in step. We want one shared way to read a numeric scalar as a double, so that conversion and scaling cannot drift apart.

Today `numericValue` sits in the conversion file and `rawNumber` sits in the scaling file. They have identical bodies: for VT_R4 and VT_R8 they return `asDouble()`, for VT_UI8 they cast `asUInt64()`, and for anything else they cast `asInt64()`. `changeScalar` uses the first for boolean and real targets, and `engineeringValue` uses the second for non-array raw values. The cause is simply that neither file could reach the other's helper. I make this a const member of Variant, `asNumber`, declared next to the other accessors and carrying the comment about 64-bit integers past 2^53 rounding to the nearest double. Putting it on Variant beats a free function in some shared header because it sits with `asDouble` and `asUInt64`, and it can read `real_` and `int_` directly. The VT_UI8 case still goes through `asUInt64()` so that the unsigned reinterpretation stays in one place.

I delete both static helpers and point the three call sites at `from.asNumber()` or `raw.asNumber()`. Behaviour should not change. I still need to check that the `default` branch reading `int_` is exactly what `asInt64()` returned, and that VT_EMPTY and VT_BOOL fall through the same way as before. A test should pin a UI8 value above 2^63 converting to a large positive double, and an I8 beyond 2^53 rounding the same way in both conversion and scaling.